The helper that lists the messages in a translation source file can silently drop a message when one element follows another's end tag with no whitespace between them. Tests built on it could then pass while translations are missing. Every message should be read, however the file is laid out.

Today messagesOf loops on `xml.readNextStartElement() || !xml.atEnd()`. When readNextStartElement stops on an end element and returns false, the body calls readNext to move on, and the loop condition advances again. If that single readNext lands on a start element, such as `<translation>` right after `</comment>`, the next readNextStartElement reads past it into its children. That message is then never appended. Formatted files usually hide this because whitespace sits between the tags. Compact or hand-edited files do not.

I want the reader to advance in exactly one place per iteration. So I loop while `!xml.atEnd()`, `continue` when readNextStartElement returns false, and act only on start elements. That drops the repeated isStartElement checks and the extra readNext branch. readElementText leaves the reader on the element's end tag, and the next readNextStartElement carries on from there, so source and translation still pair up within a message. A malformed file probably just ends the loop once the reader reports atEnd. A test should feed a compact file, with no whitespace between tags, and expect every message with its source, translation and type.